The application's own texts are in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) still appear in English. Users should see these toolkit texts in their system language wherever Qt ships a translation, so the interface reads consistently.

Right now main creates the QApplication, sets a Russian application name, and goes straight to building MainWindow and ChartWindow. No translator is installed anywhere in this startup path, so every string Qt itself supplies stays in its untranslated English form. Message boxes and file dialogs end up mixing English buttons with Russian text. I can't tell from here whether other code installs a translator, so that still needs a check.

The fix is to load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it before any window is constructed. That lets the toolkit pick the correct language file and fall back through locale variants, which beats hard-coding a Russian file. The translator object lives in main's scope, so it outlives the event loop. If loading fails, for example because the translations aren't installed or the system uses an English locale, I skip installation and Qt keeps its defaults instead of failing. A useful check is that a standard dialog shows localized buttons under a Russian locale.